The message box tests each carry their own check that a box fits its screen and shows the whole message. The checks are duplicated and fall short. They do not cover the case where the label sits in a scroll area, and they cannot tell a zero-width space that belongs to the message from one the box inserted. There is also no shared test text for the installer's warning about a directory that is not a full path. The tests need one shared check so that long and odd messages are verified the same way in every box.

Today the log message box test has a local expectFitsAndShowsAll. It checks the frame against the available geometry and a 1,024-pixel width, and checks the visible QPushButtons against the screen. It compares the label text with the message after removing every breakOpportunity, and compares the label size with its size hint. That removal is wrong when the message itself contains zero-width spaces. It also misses the word joiner that goes in after a break inside a character. The check also does not look at scroll areas. I'll move it into the shared test support as expectFitsAndShowsAll(box, label, message), taking a QWidget and a QLabel so that any box can use it. It will also check every visible QAbstractButton against the box rect.

Alongside it goes withoutBreakOpportunities(shown, message). It walks the shown text against the message and drops a zero-width space only where the message has none at that point. When the message has no word joiner there, it also drops a joiner that directly follows the space. The shared check then locates the label's enclosing QScrollArea, if there is one. It expects that area to lie within the box, its vertical scroll bar to be visible and able to reach the label's full height, and the label to be no wider than the viewport. I'll also add notAFullPathMessage(path) as a fixture. Tests should assert that plain log boxes get no scroll area.